The identify window treats the notes it is given as an unordered pitch set. When I play a chord on a MIDI keyboard, the bass note I hold is thrown away, so G–C–E is read as plain C major instead of C major over G. A lower A added beneath it is not heard as the root of A minor seventh. Names I type, such as A# or C##, are re-spelled as plain names. The window should keep the notes in the order they were entered and keep their typed names. The lowest MIDI note played should count as the bass.

Today CIdentifyDoc stores a bare PitchSet in notes_. NoteInput ORs the pitch class in through AddNote, ToggleNote XORs a bit, and OnTypeNames hands entered.pitches to SetNotes. So order, bass and spelling are all lost before the identifier runs. The text shown comes from PitchSetNames(notes_), which always lists from C upward with default names. That is why the test expects "C E G" and the numeral "I" even though the lowest key was G.

I'll replace notes_ with a PlayedNotes value that keeps order and typed names. Notes() can still return a PitchSet derived from it, so existing callers keep working. The identifier takes the played notes directly, so it can weigh the first note as the bass. I'll also track lowestPlayed_, the lowest MIDI note since the notes were last set. A note-on below it moves that pitch class to the front; any other note is appended. I keep the actual MIDI number rather than just a flag, because 43 and 67 are both G and only the octave tells which is lower. Note-offs stay ignored so a chord can be built one key at a time. NoteInput gains a velocity parameter to match the interface change; I don't use it.

ToggleNote now takes any recorder key and folds it with a double modulo, because the recorder's keys run past the octave. Toggling away the lowest note's pitch class has to clear lowestPlayed_, or a stale bass would keep ranking later notes. SetNotes goes through SetPlayed, which resets the bass tracking. Tests should pin three things. First, G C E reads as maj, and adding A below becomes A min7. Second, typed spellings survive a toggle. Third, removing A# by its upper-octave key drops both the note and its typed name.